The test suites each have their own copy of the same "read a text file into lines" helper. The plugin-session tests have `fileLines`, the launcher simulator has an inline loop in `transcriptLines`, and the published-simulator tests have a local `transcriptLines`. All of them do the same ifstream/getline read. I want a single shared helper so transcripts are read the same way everywhere and the copies can't drift apart.

Right now every place that reads a simulator transcript has its own loop. Each one opens a `std::ifstream` on the path and pushes back each `std::getline` result. `PluginSessions::fileLines` is declared in the session header and used by the session tests, `dump`, and the soak test. `LauncherSimulator::transcriptLines` repeats the loop inline, and the simulator test file has a file-local `transcriptLines` with the same body. The shared test-support code already has `readFile` and `readLogLines`, so a text-stream line reader belongs next to them. I'll call it `readTextLines` and declare it beside `readFile`. Its comment will note that it reads lines the way a text stream does, which keeps it distinct from the log reader that strips a BOM and splits at CR LF. Then I'll delete the three copies and point every caller at it: the session tests, `dump`, the soak test (which probably needs the `TestSupport::` qualifier), the launcher simulator, and the simulator tests.

The body stays the same as the current loop, so a missing file still yields an empty vector and line splitting is unchanged. That means no existing expectation should move. No new test is strictly needed, because the existing transcript assertions such as `ElementsAreArray` and `Contains` already pin the behaviour down. I still need to check whether any other file uses `fileLines` before I remove its declaration.